The conversion tables and NUV-JISYO.L in the settings directory must be EUC-JP. If a user opens one in an editor that saves it back as UTF-8, the input method reads the bytes as they are, produces garbage, and gives no hint of why. When a file is valid UTF-8 rather than EUC-JP, it should be read as if it were EUC-JP, and the user should be told which file had this happen. A file that is neither encoding should also be named. The user's files must never be rewritten. Any warning must go away on its own and must not hold up unloading.

Today each table is opened with an ifstream and handed straight to NuvAutomaton::Read, and NUV-JISYO.L goes to fDictionary.Read the same way. A missing file silently becomes a failed stream. The control table is opened and read three times, once for each automaton. Nothing looks at the encoding, so a UTF-8 file is parsed as EUC-JP and quietly produces wrong entries.

I want a single place that reads a settings file into memory, checks it with NuvUtils::IsValidEuc, and if that fails but IsValidUtf8 passes, converts it with BeNuvUtils::ConvertUtf8ToEuc. That place decides and names the encoding once per file. Once it exists, _Read and the dictionary load become consumers of a byte string. The control table is read once and fed to all three automatons, so its warning appears once instead of three times. A file that is neither encoding is still read as it stands, because refusing it would be a worse regression than today's behaviour. An edge case: an ifstream opened on a directory throws on its first read, so I catch that and treat the file as empty.

Warnings reuse the notice window, but these ones close themselves. I could give each window its own timer thread, but one closer thread is simpler. It starts with the first warning and waits on a condition variable until the earliest closeAt, or until the destructor signals it. The destructor has to stop this thread after _WriteUserDictionary and close any open notices right away, so unloading is never delayed by up to kWarningDuration. That needs a mutex around only the notice vector, a stopped flag so that a late _ShowWarning coming from the loader does nothing, and the closer's thread_id to wait on. The header gains these members, a forward declaration of BeNuvNoticeWindow, and a comment on the encoding policy. It also needs an include for vector.

Tests should pin down four things. A valid EUC-JP file loads unchanged with no warning. A UTF-8 file loads with the same entries as its EUC-JP twin and gives one warning. A control table in UTF-8 warns once, not three times. A missing file gives no warning and adds nothing. Destroying the resources while a warning is up should return promptly and leave no closer thread behind.